The recent-projects list keeps offering "无标题.PST", the untitled scratch project that 新建工程 builds in the temporary folder. After a new project has been opened, saved or reopened, that scratch file shows up in the list like any real project. If it is already in the saved list from an earlier session, it comes back at startup. Choosing it reopens a throwaway file that the next new project overwrites. The scratch project should never appear in the recent list.

Separately, the toolbar's "工程信息" command is always disabled. It should be offered while a project is open, once its window is available.

Today every path that records a recent project calls mMru->Add directly. The constructor feeds it the saved FileList from mIni, walking from kListSize - 1 down to 0. OpenProject adds the file it opened. File_SaveProject and File_SaveASProject add the project's file name after a successful save, and reopenRecentProject adds the file again after reopening it. File_NewProject builds its new project at mDirs.TempPath() plus "/无标题.PST". That file then passes through the same open and save paths, so it lands in the list. Once it is in the list, it is also written out to the ini and comes back on the next start.

Filtering only inside File_NewProject would miss most of these paths: the later saves, a reopen, and entries already stored in the ini. I'll route every one of these calls through a single private addRecentProject that refuses the scratch file and otherwise calls mMru->Add. I'll also move the scratch path into scratchProjectFile(), so that File_NewProject and the filter use the same path and cannot drift apart.

Comparing the two paths needs some care. An exact string match is too weak, because the stored list or the project service may hand back a path with "..", doubled separators or a link in it. I'll compare absoluteFilePath first, since that works even when neither file exists, as with a stale entry in the ini. When both files exist, I'll also compare canonicalFilePath. Canonical paths are empty for files that don't exist, so they must only be compared when both exist; otherwise two missing files would wrongly match. An empty file name is skipped. The null check on mMru is there because the helper runs from the constructor and from open and save paths, and the list may not exist yet in every case.

The "工程信息" action W1 currently sits in the list of actions disabled up front, and nothing ever enables it. I'll add a public projectInformation callback, set by whoever builds that window. W1's triggered handler will call it only when it is set and a project is open, and updateCommandStates will enable W1 under the same two conditions. updateCommandStates then has to become public, so that the assembly code can call it after setting the callback; otherwise the action would stay disabled until some unrelated state change. W1 also has to come off the disabled-later list.

While I'm in updateTreeWindowCommand, I'll note why the check mark goes on when the tree window is hidden. The action is checked while the "显示目录窗口" text is showing, which reads backwards without a comment. The action also stops showing its icon in menus, so the mark is actually visible there.

Tests should cover several cases. After creating a new project, the recent list must not contain the scratch path. An ini list seeded with the scratch path must come up without it. Save As to a real file must still add that file. W1 must stay disabled with no callback set, stay disabled when a callback is set but no project is open, and become enabled and call the callback once a project is open and updateCommandStates has run.